The formatting code guards scope exits in two unrelated ways. One helper can only put a variable back to a fixed value. The per-character formatting path declares its own one-off local struct to switch the radio group back. This duplication makes the cleanup harder to read and harder to reuse for the next case. I want one general, readable way to run cleanup when a scope ends, however it ends, with both current uses moved onto it. What the user sees must not change.

Today `RichEdit1SelectionChange` clears `applyFlag_` and relies on `Restore<bool>` to set it back to true when the function leaves. That helper only knows how to assign a stored value to a referenced variable. `ApplyFormat` needs something different. When `SkinRadioGroup1` is at item 0 (per-character), it switches to 1, runs `change()`, and must switch back to 0 even if `change()` throws. `Restore` cannot express a call to `SetItemIndex`, so that code grew its own `PerCharacterAgain` struct with a destructor, and it repeats `change()` in both branches of an if/else.

I want to replace `Restore` with a small template, `OnExit`, that holds any callable and invokes it in its destructor. I keep copy construction and assignment deleted so the action cannot run twice. Class template argument deduction lets me write the guard with a bare lambda. The flag case becomes a lambda that sets `applyFlag_` to true. In `ApplyFormat`, I record whether we started in per-character mode and switch to 1 only then. One guarded block runs `change()` once, with a lambda that resets to 0 only when `perCharacter` is true. This removes the duplicated branch. I pick a generic callable guard over growing `Restore` with more overloads, because both current uses and probably future ones are "do this on exit", not "restore this value". The extra `<utility>` include is for `std::move`.

The guard block ends before `RichEdit1->SetFocus()`. That keeps the order of the old code, where the group is reset before focus moves. The lambdas must not throw, since they run in a destructor. Tests should check three things. In per-character mode the radio group ends at 0 after a change, including when the change throws. In mode 1 it stays at 1. `applyFlag_` is true again after `RichEdit1SelectionChange` returns or throws.